When a client has piled up enough failed logins, its next request is held by a timer. Once the booked wait exceeds what a timer can hold, Qt logs a warning and the delay does not work as intended. Such long waits should still hold the request, quietly.

Today, in Server::handle, a request that has to wait for its turn gets a single-shot QTimer started with the delay booked from the client's failed logins. A QTimer counts in int milliseconds, roughly 24 days. The delay grows with each failure, so a persistent guesser can push it past that ceiling. The timer then refuses the value with a warning and does not hold the request as wanted. I will clamp the value I pass to turn->start with qMin against a constant of std::numeric_limits<int>::max() milliseconds, which needs <limits>. Holding for some 24 days is effectively the same as holding forever for that client, so clamping is good enough.

I could cap the delay where AccessFailures computes it. But the limit belongs to the timer, not to the accounting, so the clamp belongs where the timer starts, and the booked wait stays untouched. The test passwordGuessingIsSlowed should raise the delay scale until the turns run days apart and add up past the limit. It should install a message handler and verify that no warnings appear. It should also keep its check that the bodies of abandoned requests are freed.